The benchmarks cannot yet show what the upcoming work on the waveform writers buys. The existing FormatF14_6 figure blends a quick conversion with the general fallback, so the quick conversion's own cost is invisible. Nothing compares formatting a 21-column waveform line field by field, as a record writer does, against filling a whole block of such lines one column at a time. The reference-file figure reports only the main thread's time, so work moved to a second formatting thread is hidden. I want fixed-seed measurements for each of these so that the changes can be judged on numbers.

Today the benchmark file covers reading one spectrum file, the single-field formatters FormatF14_6, FormatF12_4 and FormatI3 in nanoseconds per field, and the writers of files 21 to 26 in MB/s. The waveform writers at 100000 samples are reported in milliseconds. FormatF12_4 and FormatF14_6 now first try TryFormatF12_4 and TryFormatF14_6, and they fall back to FormatFixedField only when the quick path declines a value. So BM_FormatF14_6 now measures the mix. To see what the quick path costs by itself, I add a benchmark that runs the same velocities through TryFormatF14_6 alone. It reuses the FormatVelocities helper with a lambda and passes the returned flag to DoNotOptimize. Declined values are simply left unformatted, which is what I want, because the fallback already has its own figure.

The second question is layout. The reference writers emit lines with a time column in F12.4 and 21 velocity columns in F14.6. Each velocity field is preceded by a comma and each line ends in CR LF. A column-at-a-time routine, FormatTimeRows, is planned in its own header. I want it compared against the obvious row loop under the same data and the same buffer. Rather than two near-identical functions, I make one BM_TimeRows with an argument named by_column, 0 for the row loop and 1 for FormatTimeRows. Both write 3000 lines into a buffer sized with TimeRowBytes(21). That comes to roughly 1 MiB, about one output chunk, so the figure reflects the block size the writer would actually prepare. The data comes from kSeed + 4 and lies between -300 and 300, so runs compare. The time step is 0.02 and the start row is 0 in both variants. I report bytes processed, plus a per_field counter over kRows × 22 fields so it lines up with the single-field benchmarks.

There is one edge to be careful of. The row loop writes 12 + 21 × 15 + 2 bytes per line by hand, while the buffer is sized from TimeRowBytes. If TimeRowBytes ever fell short of that layout, the row variant would write past the buffer. The benchmark itself checks nothing, so the agreement has to be pinned elsewhere. A unit test should assert that FormatTimeRows produces byte-for-byte what the field-by-field loop produces, including the time column, the separators and the CR LF. It should use a start row other than zero, and it should cover values that the quick path declines, so the fallback is exercised inside the block too. Tests for TryFormatF14_6 should likewise check that whenever it accepts a value, its output matches FormatFixedField.

The third question is the second formatting thread. Plain CPU time for BM_WriteReferenceFiles only counts the calling thread, so work handed to a helper would look free. I register the same benchmark a second time with MeasureProcessCPUTime and UseRealTime. That gives both wall time and the combined CPU of all threads. The comment says to compare under taskset -c 0, where the helper is meant not to start. That gives a one-core baseline from the same binary without a separate flag.

The OutputChannel is gaining free_space and WriteBlock, which flushes the buffer and then writes a prepared block in its own write. That is probably how a block formatted elsewhere will reach the stream. The benchmark reaches it only through the writers, so nothing here calls it directly.

Finally, the file needs the headers for time_rows and fixed_fast. The summary at the top should list the new TimeRows entries, so the list of what is measured and in which unit stays accurate.